The music player refuses two kinds of standard MIDI file that people actually have: format 2 files, and format 0 files that hold more than one track. I also want files with an unknown chunk among the tracks, and files that keep the running status across a meta or system-exclusive event, to be read and played as their writers meant. Format 2 sequences should play one after the other; the tracks of a format 0 file should sound together. Each case should be checked by listening to what FluidSynth actually plays, not just by checking that the reader accepts the file.

Right now the reader turns away `Smf(2, …)` and a format 0 file with two tracks as malformed. The timeline tests list both as "format 2" and "format 0 with two tracks" among the refusals. The sound test has a single case, `DenseAndLoud`, which renders what the file means, captures FluidSynth's output, aligns the two loudness envelopes and requires a correlation above 0.9. No case covers odd but valid layouts, so if I only relaxed the reader, nothing would show whether FluidSynth plays the result correctly.

Simply accepting these files is not enough. FluidSynth's player, given a format 2 file as it stands, plays the sequences on top of each other. I note in the test that doing so gives a correlation of 0.26. The reader therefore has to lay the tracks out as the format means and write a file that FluidSynth's player reads correctly. `SynthSetup::midi_file` becomes that rewritten file rather than the bytes we were handed. Running status after a meta or system-exclusive event is the same kind of problem: my reader may carry the status over, but FluidSynth's own parser probably does not. Writing every status out in the rewritten file removes that question.

To test each layout, I compare the awkward file against a plainly formed file that means the same thing and should sound the same. A byte-level check of the rewritten file would be easier to write, but it would only prove that my writer matches my expectations. The sound comparison proves that FluidSynth hears what the file means. The expected side already takes a vector of files. That lets format 2 be described naturally as two format 0 files played in turn, format 0 with two tracks as the same tracks in format 1, and the foreign-chunk file as a single ordinary format 0 track.

The test music needs a shape. An envelope correlation means nothing against a steady drone, so `Tune` gives its notes lengths of 240, 480, 120, 720 and 360 ticks, each followed by a rest of 240 ticks. The rest ends with an empty text meta event so that the delta has an event to carry it. There is a melody on channel 0 and a bass on channel 1 with a different program, so the two-track cases have both voices. For the running-status cases, every other note is preceded by a meta or system-exclusive event, and its status byte is left out. The `as_meant` twin writes that byte, and this twin is the reference. The foreign-chunk file puts a 40-byte "Junk" chunk between the header and the one "MTrk" chunk, and the header claims exactly one track.

I lower the threshold from 0.9 to 0.8. The new pieces have silences and two instruments, so alignment has more room to wander than with the dense piece. 0.8 still sits far above the 0.26 that a wrong layout gives, so the test still tells right from wrong. I print each case's correlation as a figure so the margin stays visible.

Other files change along with this. The malformed-file cases replace the two refusals that are now valid with "format 3" and a header that tells of more tracks than the file holds. That second case matters now that tracks are laid out by count. The type becomes `MidiPiece`, and its counts move under `playback`. `SynthSetup` splits the output settings into their own struct, and `programs` stops being optional. I still need to check that every caller of the old `SynthSetup` fields follows.